The router server in the simulator tool holds its listen and client sockets and its four event handles as raw values. Every one of them has to be checked and closed by hand in Release. A missed path leaks them. These resources should be owned so that they are closed on their own.

Right now CRouterServer keeps m_listen and m_client as SOCKET, m_listenEvent and m_clientEvent as WSAEVENT, and m_stopEvent and m_stepsEvent as HANDLE. Start creates all of them but m_client and compares each one against its own "none" value. Release then closes each with closesocket, WSACloseEvent or CloseHandle and resets it. That is a long block of hand-written bookkeeping. The tool's file reading and log output have the same raw-handle pattern.

I want these members to be owning wrappers from a sim handles header, CSimSocket and CSimHandle, each with Reset, Get and IsValid. The owned template's none value is THandle(), which does not fit sockets, whose none value is INVALID_SOCKET. So it needs a kNone parameter, and Detach, Reset and IsNone have to use it. Calls such as bind, listen, WSAEventSelect and SetEvent then pass .Get(). Release shrinks to resetting the members. What still needs a look is whether the order of closing matters, since the old code closed the client before the listener and the events after the sockets.

A test should show that a failed socket() leaves IsValid false and nothing gets closed, and that Stop and Release can run twice without closing a handle twice.